The list window benchmark measures start-up and refresh only until the list reports every row and is painted. The rows' folder checks run off the window's thread, so each row's mark arrives later, and the benchmark never sees that. A refresh can therefore begin while the previous checks are still running. Each run's ratios also rest on a single floor reading taken before the window starts. That reading can drift during the run, which makes the ratios noisy. I want the time until every row shows its mark reported for start-up and for each refresh. I want refreshes to start only after the marks are in, and the ratios taken against a steadier floor, including the floor program's whole run.

Today StartWindow takes t0, launches the host, and polls with Sleep(1) until the list's LVM_GETITEMCOUNT equals rows. It then forces a paint and returns the elapsed milliseconds. Refresh sends the toolbar's WM_COMMAND, checks the count and repaints, and returns one figure. main calls Floor once at the top of each run. It divides start-up, the extra cost over 100 rows and every refresh by that single value, pushing ratios as it goes. The folder checks that mark each row are never waited for. The three refreshes can overlap checks still running from the start-up or from the refresh before, so the numbers mix work from earlier steps.

To see the marks from outside, I ask the list for a row's image: an LVITEMW with LVIF_IMAGE, iImage preset to -1, sent through RemoteSend, and I take a positive image to mean the mark is there. A cheaper idea would be to ask only the last row, but the checks may not finish in order. Asking every row at 20 ms intervals would load the window's process. So I check eleven rows spread evenly from the last back to row 0, moving to the next only once the current one is marked. For this to work the row index is computed in long long, to avoid overflow for large row counts. The wait gives up after 60 seconds with Die. The time is measured from a start point passed in by the caller. For start-up that is the moment the process was launched, so I store it in the Window as started. For a refresh it is the refresh's own t0.

Refresh then returns a pair: shown and marked. Since Marked blocks until all eleven sample rows are marked, the next refresh cannot start before the marks are in. That is the behaviour I want. The start-up polling goes from Sleep(1) to Sleep(5), because every LVM_GETITEMCOUNT round trip also costs the window's process time. Once the list exists, the sent message returns as soon as the window takes messages again, so the coarser step costs little precision.

For the floor, I read it before and after the window's run with a small lambda that records both the floor value and the floor process's start-to-exit time. The run's ratios use the mean of the two readings. That forces the ratio pushes to move after the second reading, so values are gathered in locals during the run and pushed together at the end. With the floor program's full run now in hand, I add a start-up ratio against it too. Marked refresh times also get their own ratio against the floor.

The series are regrouped: marked start-up and marked refresh join the absolute table, and two ratios join the ratio table. The header changes to say the floor is read twice per run, and the ratio heading says "ratios to the run's floor". The per-run stderr line prints all three refresh times rather than only the last, and the comment at the top describes the marks. The first-row text check stays where it is.

To verify, I would run it under Wine with a small row count. Marked times should never be below the shown times for the same step, and the run should not die waiting for marks when the folders are missing. Whether a missing folder's mark really has a positive image index, and whether row images start at -1 until the check ends, still needs a look in the host program.